The test helper that runs tasks on every pool thread sometimes miscounts where tasks ran. A task can end up running on the test's own thread instead of a pool thread, which skews the counts and makes the test flaky. Every task should run on the pool.

In runOnEveryThread, each of 2 * threads tasks bumps the counters, releases `running`, then blocks on `go`. The helper waits until `threads` tasks are running, releases `go` for all of them, and then calls waitForFinished on each future in order. That last step is the problem. Once `go` is released, the first wave finishes, but some of the second wave may still be queued. Waiting on the future of a still-queued task makes Qt run that task on the waiting thread, so `lowered` and `onQtsPool` get counted off the pool.

My fix is a third semaphore, `ran`, which each task releases after passing `go`. The helper then acquires all 2 * threads of them, with a 10'000 timeout under EXPECT_TRUE as the existing wait uses. Only after that does it wait on the futures, which by then are all started or done and can't be stolen. I'd rather gate on the tasks' own signal than drop waitForFinished, because that still joins the futures before the locals go out of scope. I'm also widening the comment to explain the ordering.